In the thumbnail browser, the only way to send a picture to the bin is to drag it onto the bin with the mouse, so keyboard and screen-reader users cannot delete files. Pressing Delete on a selected file in the file list should ask the same "Delete File?" question and, if confirmed, move the picture to the trash and drop it from the list. Tab and Shift+Tab should also reliably move focus out of the preview grid in both directions, so keyboard users are never stuck there.

Right now `FileListBox1KeyDown` bails out unless the key is Return or Enter, and the form's `eventFilter` only catches those two keys on `FileListBox1`. Any other key goes to the list's default handling. The bin is reachable only through `Image1DragDrop`, which is what a drop onto the bin image triggers. It already asks "Delete File?", moves the file to the XDG trash and forgets its preview. So the keyboard has no way into it.

I'll have the event filter also catch `Qt::Key_Delete` and pass it to `FileListBox1KeyDown`. There, after the existing `busy_` and empty-filename guard, Delete calls `Image1DragDrop(nullptr)`. Reusing the drop handler keeps the confirmation text, the trash location and the preview cleanup identical to the mouse path. Writing a second delete routine would let the two drift apart. The guard stays in front, so a busy form or an empty selection still ignores the key. Return and Enter still close the form with the chosen file. I still need to check that `Image1DragDrop` copes with a null event and works from the current list selection rather than from drag data.

For the tests, the existing bin test goes one step further. After clearing the dialog recorder and queueing a yes, it selects the remaining file and presses Delete. It then checks three things: exactly one "Delete File?" prompt, the file in `Trash/files` under the fresh data home, and an empty file list. A separate test makes the form active, puts focus on `Thumbs` and presses Tab, then Backtab with Shift, checking each time that focus left the grid. If the grid swallows tab navigation, that test should catch it, and I need to look at how `Thumbs` handles Tab.